When the SMTP session receives a message, there is no filtering step before it is spooled. Each accepted message should get a filter verdict when filtering applies to the client. Depending on the verdict, the message is refused, deferred, discarded, or spooled as junk. Spooled messages should carry the verdict's header lines at the top.

Today CSmtpSession builds the received message into a spool draft and hands it on with only the ReceivedHeader line on top. Nothing in between asks a filter about the message. I want one private step in the session that runs between receiving the data and committing the draft. It returns false when it has already answered the client, whether by refusal, deferral or silent discard. In that case the draft is dropped together with the transaction. It returns true when delivery should go on, with the verdict's header lines placed on the draft and a junk flag set for the spooler. A forward declaration of CSpoolDraft is enough in the header.

Putting the decision in one function keeps the DATA handler simple. The handler only needs to check the boolean and read junk. The edge cases I need to cover:
- Clients the filter does not apply to should go straight on, with junk left false and no headers added.
- Discard must still send a success reply but must not spool anything.

Tests should check each verdict path:
- the reply code on refusal and on deferral
- that nothing is spooled on discard
- where the header lines end up relative to ReceivedHeader
- the junk flag on accepted messages